Bulk runs over large CSV tables are slower than they need to be. For every row, each column is mapped to its key prefix by walking the whole column model again, even though the header and phone type are the same for every row. The mapping of a column depends only on its position, its title and the phone type, so repeating the walk on each row wastes time. A run whose header does not change should work out each column's mapping once and reuse it on every row. The keys written and the column kinds reported must stay exactly the same.

Today MapColumn builds a Walk that holds a reference to the caller's prefix. It goes through the top-level objects, their items and their sub-objects, counting positions, and changes the prefix as it goes. When it reaches the column it sets the prefix to an object's name, appends a sub-object's name, or trims the last sub-object off with leaveSubObject. It then returns the ColumnKind. The caller keeps the prefix from one column to the next, so every cell of every row repeats the full walk.

The walk's decisions come from the column, the title, the phone type and the model. The prefix only receives the results. That means the walk can be done once, as long as I keep a record of what it does to the prefix. I can't cache the final prefix string, because Append and LeaveSubObject act on whatever prefix comes in, and that prefix depends on the earlier columns. Caching by (column, title, prefix) would also miss the point, since the key would change from row to row. So I'll record the changes themselves: Set with a text, Append with a text, and LeaveSubObject. These go into a ColumnPlan along with the kind, and apply() replays them in order on any prefix.

Walk loses its prefix member. It gains a reference to the plan and a small change() helper that pushes a step. The three kinds of mutation in topLevel and subObjects become recorded steps. Removing the member has a useful side effect: if items() or anything else in the walk still read the prefix, the code would stop compiling. That is how I'll confirm the plan really is independent of the prefix. planColumn runs the walk and stores the kind. MapColumn becomes planColumn followed by apply, so its signature and behaviour stay as they are for existing callers. apply lives in this file next to the walk because it needs leaveSubObject from the anonymous namespace.

Order matters. One column can produce several steps, because positions only advance on objects with a range. Several unranged objects or sub-objects can therefore share a position. At one position, for example, there can be a Set for a top-level object, then an Append for a nested sub-object, then a LeaveSubObject when that sub-object gives nothing. apply has to replay them in the order recorded. The Unknown kind needs the same care. The walk still mutated the prefix when it returned Unknown, and the plan must keep those steps rather than drop them, or later columns would see a different prefix.

Beyond this file, the header needs ColumnPlan and the planColumn declaration, plus <utility> for the pair. The bulk-run caller then needs to plan each header column once and call apply per row. I still need to look at how that caller detects a header change so the plans get rebuilt.

Tests should show that for each column, title and phone type in a model with nested and ranged objects, MapColumn and planColumn().apply give the same kind and the same prefix. They should also apply one plan to different starting prefixes. That checks that Set replaces the prefix while Append and LeaveSubObject build on it. Finally, they should cover a column that maps to Unknown after changing the prefix, and a ranged index column that matches its title.